The dialog window abstraction can only hold push buttons, all drawn in one shared font. Some dialogs need more: a single-line text field the user can type into, and one button in a font of its own. Such a field needs a length cap, text that can be read and set, and the keyboard put on it with its text selected. The owner must see each typed character first and be able to consume it, so Enter and Esc work as dialog keys. A modeless dialog also needs to be hidden and shown again, and to report whether it is visible.

Today the dialog interface offers AddButton, SetButtonBounds and a single SetButtonFont for all buttons, plus Show, ShowModal and the modal result. There is no text input, no per-button font, and no way to hide a modeless window short of destroying it. The events interface only reports key presses anywhere in the window, close and activation. The headless test form already keeps a Visible flag of its own, so lifting Visible into the interface and adding Hide fits what exists.

I add edit boxes as a separate numbered family rather than reusing button indexes, because the two kinds of control differ too much. The owner needs a veto on each typed character, so I add OnEditKey to dialogevents. I give it a default body instead of making it pure, so existing owners keep compiling. That default forwards the key to OnKeyPress, which keeps Enter and Esc behaving as they do elsewhere in the window. It then swallows '\r' and EscapeKey, since a single-line box has no use for them. The per-button font lasts only until the next SetButtonFont, which keeps the rule simple: the shared font resets everything.

The Win32 form needs a subclassed edit procedure, as buttons already have. It also needs edit identifiers well clear of the button range, and Tab handling between controls. Text colour probably comes through the edit colour message, with system colours resolved when drawn. The headless form mirrors all of this with an edit record, a focused-edit index and TypeInEdit. Tests should pin down several things. Enter and Esc are consumed by default, and a key the owner uses up never reaches the text. Backspace removes the last character, and the max length stops input. FocusEdit selects the text so the next key replaces it. Hide clears Visible, and hiding the active window passes activation on.